A write bound on one thread assumes bounds end in the reverse order they were made. Two readers that live side by side may end in either order. When the outer bound ends first, the thread's bound chain breaks. Bounds should keep counting writes correctly whatever order they end in, so each still limits the disk its read can fill.

Today each WriteBound saves the thread's current bound as a constant m_outer when it is made. The destructor simply restores currentWriteBound to that saved pointer. That only works for strict nesting. Suppose a first bound ends while a later one still lives. currentWriteBound moves to the first bound's m_outer, dropping the later one, whose m_outer still points at the destroyed bound. Once the later bound ends, currentWriteBound is set back to a dangling pointer, and later writes are charged to memory that is gone.

I'll make the chain doubly linked. I'm dropping the const on m_outer and adding m_inner. The constructor links the previous current bound's m_inner to the new bound. The destructor unlinks the bound wherever it sits in the chain. It only moves currentWriteBound when the bound is the innermost one. The header comment needs to say any ending order is allowed, and that a bound ends on the thread that made it.

A test should make two bounds and end the first one. Writes then still count against the second, and it is met past its limit. Once the second ends, writes go unbounded. A fresh bound made after that still applies, which shows no stale pointer is left behind.